The end-to-end receiver test covers only one path today. It checks that a Contact ID event gives the same result whether it comes over radio, as a clear DC-09 frame over TCP, or as an encrypted frame over UDP. SIA-DCS events are not covered, nor is the encrypted NULL message that a panel sends as its poll. I want the test to prove that a SIA event is handled the same way over every transport. It should also prove that an encrypted NULL over TCP is acknowledged, reloads the account's poll timer and clears its poll failure, so supervision regressions show up.

The existing test builds a Program. It sends a Contact ID event "25801181130010010" over radio, then sends the same event as a clear ADM-CID frame over TCP and as an encrypted ADM-CID frame over UDP, and compares all three outputs. The key is decoded from hex inline inside the encrypted call. The byRadio variable is named after the transport, not the protocol, which gets confusing once a second protocol joins the test.

I plan to hoist the decoded key into a local and rename the Contact ID result contactId. Then I add a SIA leg. A radio SIA message carrying BA01 for account 5801 sets the reference, and I check that the output contains "BA01". I also swap the transports against the Contact ID leg: clear SIA-DCS goes over UDP and encrypted goes over TCP. Between the two protocols, TCP and UDP then each carry both clear and encrypted frames. Sequence numbers continue as 0003 and 0004, so each frame is distinct.

For supervision I write a separate test. Before anything arrives, it sets account 5801 to pollTimer 0 and pollFailed 1 through AccountTable::update, reached via program.monitor->core().accounts(). That makes any effect of the NULL visible. I open a raw QTcpSocket instead of using overTcp, because I need the raw reply and the account state afterwards. The panel sends an encrypted NULL with an empty body and sequence 0005. The test waits for bytes, then checks that the reply contains "*ACK" with sequence 0005. It checks that pollFailed is back to 0 and that pollTimer equals pollTimerReload(10, 1).

The arguments 10 and 1 are probably the account's configured poll parameters. I still need to confirm in the fixture and in polltimer.h what they mean and that they match account 5801's setup. Otherwise the comparison pins the wrong value. The includes for accounttable.h and polltimer.h have to be added. I also need to check that Program exposes the TCP port as program.port. The 15000 ms timeouts match the ones already used for connecting.